On high-DPI screens with Qt's display scaling enabled, the PDF pages in the scroll view are rendered at logical resolution and then stretched. The result is blurry text and graphics. Pages should be rendered at the screen's real pixel density so they look sharp on scaled displays.

Right now TScrollForm::paintEvent allocates a BGR888 QImage sized to the logical damage rectangle, fills it with the workspace colour and hands it to QPDF->RefreshScreen. Qt then scales it up by the device pixel ratio, so every page is upsampled. The fix is to size the image in device pixels, using the viewport's devicePixelRatioF, and to tag it with setDevicePixelRatio. That way the painter draws it back one-to-one, and box, scroll positions and viewport sizes stay logical. I prefer this to rescaling page zoom inside the engine, because only the backing store should change.

The renderer has to follow. TScreenRender takes the ratio and converts layout rectangles to device pixels. It rounds both edges so that adjacent parts meet with no gap. It scales frame pen widths too, and when it copies a part into the image it undoes the image's ratio so the bitmap isn't shrunk. Fractional ratios such as 1.25 are the edge case to watch. A test should check that the image size equals the box times the ratio, rounded, and that the seams between tiles at 1.5 show no gap.